The cockpit view shows no attitude instrument. The layout's horizon window is read and its size kept, but nothing draws a sky-over-ground indicator there. The cockpit should provide an artificial horizon sized to that window so the game can draw it alongside the other instruments.

Today the cockpit class loads a layout, records the blit rotation, and keeps horizonBlock_ between frames at the horizon window's size. Nothing in it describes what fills that window. The game controller is gaining a real DrawInstruments with a compass, an altimeter and a drawn cockpit, so the horizon should come from the same place that knows the window. I want the cockpit to own a CFSArtificialHorizon built once in LoadCockpit, centred at half the window's width and height, with radius w/2 and sky and ground colours. I'd rather do that than have the controller rebuild it each frame from the window size. The header needs memory and the horizon header for the unique_ptr member.

Edge cases: a layout with no window (w or h zero) leaves the pointer null, and the accessor documents that, so callers must check for null. Clear() resets it so that reloading a cockpit or leaving the game drops the stale instance. A test should load a layout with a window and check the horizon exists and is centred at w/2, h/2. It should also check that a layout without a window, or a cleared cockpit, yields null.